Views ask every card whether its rotation displacement is valid, but a card with no drawing, such as a Material, stops the program instead of answering. Such cards should simply answer that rotations do not apply, so that views over mixed models keep working.

This test file has its own `valueType` in the anonymous namespace, which builds a `_UFemCardValueType` from major and optional minor strings through `UFemCardClassManager::sharedCardClassManager()`. The model-text test spells out the same lookup inline for "PoissonsRatio". I want one shared helper in the cardstest support code, probably next to the test model, so both files call `valueType(...)` the same way. Keeping this local copy beside the shared one would at best duplicate it and could make calls ambiguous, so it goes. The model-text test then drops its direct `UFemCardClassManager` include.

The real fix is in `UFemConcreteCard`. It already supplies the defaults for a card with no values, no drawing and membership in every case. Rotations belong in that list, so it overrides `isRotationDisplacementValid` to return false. I prefer that to special-casing each card class or guarding every caller in the views. The class comment needs to say this too. The drawing-pattern test should pin down that a Material returns false both for `isRotationDisplacementValid` and for `doesDrawWhenNotAllNodeValid`, and that it still draws nothing.